In the period runner of the global graph, the first pass ticks every node once per frame for all 16 frames of a control period. Some global nodes pull their own way and, once they have ticked on the first frame, could fill the other fifteen at once. Today they still tick every frame, and every run also refills the constant buffers and rebuilds each second-pass step's buffer pointers. I want such kinds to be able to finish a period in one go after frame 0, with outputs identical to frame-by-frame running and less work per period.

Today `run` sizes a shared `buffers_` vector on each call, refills the song constants' buffers, and then runs `frame_plan` 16 times, copying every kept node's out and aux into its buffer after each frame. The second pass then goes through `r.steps`. For each kernel step it builds a `PeriodIo` from scratch and sets the thread stamp again. The per-period cost therefore includes work that depends only on the recorded plan, plus a full tick of every first-pass node on every frame, even for nodes whose remaining frames are determined once frame 0 has run.

I plan to add an optional hook on `KindEntry`. A kind that pulls its own way may, after it has ticked on frame 0, fill frames 1 to 15 of out and aux, leave the node as it would be after frame 15, and return true. It returns false when it has to keep ticking. At record time I find the first-pass steps that qualify. The kind must have the hook. The node must not be in `elsewhere`. Its step must run plain `node->tick`. No node in `framed` may read it as an input, because those nodes read `node->out` live on each frame, and a resting node's out would be stale. Each candidate collects all its step indices and, once `kept` is known, the index of its kept entry.

To let a resting node write its frames straight into its kept buffer at offset 1, the buffers have to live somewhere stable. I am moving them into `Recorded`, so each recording owns its own storage. The constants can then be filled once when recording, and every `GraphPeriodStep` can carry a finished `PeriodIo` with its pointers, trigger and voice set up front. `out` and `aux` then read from `last_`, the recording used by the most recent run. I could keep the shared vector and rebuild pointers on each run, but then pointers into it would only stay valid until the next resize. Capturing `current_voice()` at record time assumes the voice a recording serves does not change between runs. I still need to check that this holds.

After frame 0, `rest` asks each candidate. A node that is not kept writes into a scratch array on the stack. On success I clear its `kept_now_` flag so the per-frame copy does not overwrite the frames it filled. I also swap its steps' `run` to a no-op and record them in `rested_`. After the 16 frames I restore those steps to `node->tick`, so the next period starts from the original plan. A node can refuse on any period and simply keeps ticking.

The second pass also gets tidier. I set the stamp to `first_stamp` once before it and restore it after each per-frame compute loop. This replaces setting it before every kernel. Holds and kernels keep their behaviour, and the aux of kernel steps is still prefilled with the node's aux before the kernel runs. The header needs to change to match. `buffers_` and the output index pointers are dropped in favour of `last_`, `kept_now_` and `rested_`, the `out` and `aux` accessors move out of line, and `rest` is declared.

Tests should pin down the following. A kind that rests produces the same buffers and final node state as the frame-by-frame path. A kind that returns false behaves exactly as before. A resting candidate that is read by a framed node is never rested. Plan steps are back to `node->tick` after each period, across several periods. Constant buffers stay correct over repeated runs. `out`/`aux` read the last recording's outputs. Alternating between two recordings should not mix up their buffers.